When a drive fails a program run's spindle start (M03), its messages can come at the wrong moment. A TECO port that cannot be reopened shows its error box right away, while the run is still going and outputs such as the coolant are still on. On the RX720 board, the spindle-failure path switches the outputs off without first sending the board its stop. The run should stop first: the board gets its stop, every output goes off, and the run ends. Only then should the drive's message appear, exactly once, and nothing should come on or move after it. This should hold for both TECO and Sorvex drives.

Today `TecoDriveLink::openLine` calls `drive_line::reportPortError` directly and counts the box itself. Most of the link's other messages go through the held-words path, where `stopsFirst` and `StopSpindle` hold them while a run is going outside a cut and say them once the caller has stopped things. So the "cannot open the port again" box after a failed start jumps the queue. It is modal, and it appears while the run is live and the coolant is on. Separately, `SpindleOutputs::driveFailed` clears the spindle outputs and calls `StopProgram`, but on MachineMode 1 with the RX720 in use it never sends the board its "Q". `LineDecoder::driveRefused` does send it, but does so by hand with DriverSend/DriverGet.

Here is the fix. The port error becomes text built by `drive_line::portErrorText` and goes through the link's `ask` with OkOnly, so it waits like the other words. `driveFailed` records whether the run was running before it touches anything. If the run was running on the RX720, it calls `commands.StopRun()` before the outputs go off. It then uses that recorded flag for `StopProgram`, because after the stop `running()` may already read differently. `driveRefused` switches to the same `StopRun()`, so both paths stop the board the same way. The nested `WordsHeld` class in the TECO link becomes a shared `WordsHeldScope` from the spindle-drive header. The Sorvex link can then probably hold its words the same way. I still need to confirm that the Sorvex link actually routes its communication-error and reset questions through such a hold.

I considered closing the box earlier, or stopping the run from inside `openLine`. Both would tie the link to the run. The held-words mechanism already exists for this, and `openLine` is simply a word that bypassed it.

For the test I need faults in both simulators. `TecoSimulator` gets an armed "fall silent when a function-6 write hits this register with this value" trigger, used on the run command (257) with forward (9). One case also has the silence last two answers and points the TECO port setting at a path that does not exist, so the re-open fails. The other lets the drive simply vanish, which leads to the "keep checking" question. On the Sorvex side, the window fixture needs a Sorvex drive made before the window and destroyed after it. I do that with a base placed before `StopWindow` and a method that sets the serial spindle settings for COM2 at 9600 E and connects the drive as Accept would. The faults are a silent reply and an error 22, injected after the first direction frame the drive sees.

The parameterised test loads a program that turns the coolant on before the M03. That way an output is known to be on when the start fails. It answers any Yes/No box whose text starts with the expected prefix No, so the Sorvex drive is not reset. At the first box whose text starts with the expected prefix, it records three things: whether all outputs are off, whether a "Q" follows the coolant command in the timed log, and the log length at that point.

The test pins down several things. Exactly one such box appears. It comes after the board's stop and with every output off. Nothing switches on or moves after the box or after the coolant went on. The run ends with ProgramRunning at 0. The TECO port setting is removed after the run so later tests are not affected.